The routing window opens at 366 by 309, where the panel picture is shown at about 0.7 of its size. At that size the small print fades into the plates behind it. That print is the node names under each node, such as "WDMout1" and "ASIOin6", and the three lines of editing hints under the wire colours. Users cannot read them until they enlarge the window. They should be readable at the starting size.

The editor built from the embedded pictures draws the panel scaled to fit. At the starting size of 366 by 309 that is roughly 0.7 of picture size. The legends are thin, light print on darker plates. When the picture is shrunk, that print is probably averaged with the plate colour until few pixels stand out. A readable legend should leave several scan lines with pixels clearly brighter than the plates. I need to fix how the legends come out at that scale, and I need a test that fails today and holds afterwards.

I don't want the test to compare exact pixels: font rendering and resampling differ too much between machines. Instead, I build an embedded editor, set it to 366 by 309, and take a component snapshot. Then, for each legend box given in picture pixels and scaled by 0.7, I count the rows that hold at least one pixel with perceived brightness above 0.43, the level I'm treating as brighter than the plates. Each row counts once, however many bright pixels it has. The first and last node names each need at least 6 printed rows. The three-line hint block needs at least 15. The boxes are rounded to the nearest pixel after scaling, so they stay a little loose on purpose. The thresholds ask for legible text, not a particular rendering.